The exception watcher's reports have only been checked for a plain Exception thrown by value and caught by reference. Programs also throw objects whose Exception sits behind a first base, throw by pointer (null included), catch by std::exception, by value, or with catch (...), and rethrow nested exceptions. For each of these, the watcher must not change what the program's catch sees, and its block must still name the thrown object's real class, message and throw site. I want this covered by a test so that a regression in any of these cases shows up.

The test fixture knows a single named address today. LearnThrowAddress runs the "catch" child, takes the Addr of its catch block, and checks that it is the return site of the call that the raised block's trace begins with: a difference of 2, 3, 5 or 6 bytes. It keeps those digits in throwAddress_. Normalised then writes that address as "<throw>" and every other non-zero address as "<addr>". That works when there is one throw site. A run that throws from several sites produces several catch addresses, and with one name I cannot tell them apart in the expected writes.

I want a test in which the child throws ESingle and EMulti by value, ESingle and EMulti by pointer, a null Exception*, and a nested exception. Each is caught in every way that applies. The point is that every Caught block carries the address of the site that threw its object. To check that, I need a name for each site. The addresses change from build to build, so I cannot write them into the test. I have to derive them from the log itself.

I will replace throwAddress_ with a map, sites_, from address digits to a name. LearnThrowAddress fills it with "<throw>". A new step, NameThrowSites, scans the watched log for raised blocks. A raised block is a "Raised Exception" header line and one more line, then a blank line, the message, a blank line, and the call trace. For every catch Addr that is a return site of the first call in such a block's trace, it names that address "<thrown MESSAGE>". The return-site check moves into IsReturnSiteOf so both places share it. I use emplace so a name that is already there stays. That covers "<throw>" and also the first raised block that matches. Matching by message is enough here because each thrower has its own message and its own noinline function. I leave the "<addr>" fallback and the zero address exactly as they are.

Several cases have details the expected writes must get right. A catch by value slices the object to Exception, so the program prints "Exception: …", but the watcher should still report ESingle or EMulti. A null pointer has nothing to describe, so the class becomes the pointer's type, "Exception*", and the message "No Message", with the throw site still named. In the nested row, the inner Throw(false) is caught by catch (...). The outer exception is then caught through its nested_exception base. After that, rethrow_nested raises the inner object again, and its catch should still be named after the original site, "<thrown Test failure>". That means the watcher has to describe the object held by the current exception, not the adjusted pointer the catch receives. That part lives in the watcher itself and in the child, which needs a "catches" mode wired into its dispatch. I probably need to check that dispatch.

The test should pin down several things. The plain run and the watched run both exit with 0. Both write the same lines to standard error, one "row: what it saw" per row, in row order. The plain run leaves an empty log. The watched log holds exactly the listed Raised and Caught blocks, in order, each with its class, message and named throw site. The line the watched run writes for each catch is the proof that the watcher leaves catches undisturbed. The named addresses are the proof that it reports where each object came from.